The check for "does this pid still run a poll of perch X" exists in several copies. One is `is_poll_of` in the live-agent code. Another is a private `is_listener_of` in the perch-stop code. A third is inlined in `RealHost::polls_for`. Next to them, `serves_perch` does the broader "poll, Spine or Touch" check. Each copy reads the process arguments and compares them with the parsed perch id. They could drift apart, and every stop path depends on them to avoid signalling the wrong process. I want one shared definition that every caller uses.

Today `is_poll_of` reads `platform::process_arguments(pid)` and compares `cli::poll_perch_of(*args)` with the id. `end_wrapper`, `stop_live_agent` and the signoff path use it as the guard passed to `end_perch_process`. The stop code repeats the same body in an anonymous `is_listener_of`. `RealHost::polls_for` inlines it again after an `is_own_program` check. `serves_perch` does the same with `served_perch_of` for cleanup. All of these parse the command line with the cli argv helpers. The natural home for them is therefore beside `poll_perch_of` and `served_perch_of` in the cli argv unit, as `cli::process_polls` and `cli::process_serves`. Keeping them in the live-agent header would make perch-stop and the host depend on live-agent code just for an argv comparison.

Once the helpers move, this file no longer needs `platform/process_args.h`, and `is_poll_of` is deleted here and from its header. Every call site switches to `cli::process_polls`. That includes the psyche-child loop in `end_wrapper`, where a child that is not a poll of `id-psyche` is still force-killed. The behaviour must stay identical. A pid whose arguments cannot be read gives false, so the guarded end is skipped. The helpers take `std::string_view`, and the `std::string` ids convert implicitly. Files that previously reached `is_poll_of` through the live-agent header, such as signoff, now need to include `cli/argv.h` themselves. The cleanup path should use `process_serves`. `polls_for` keeps its own-program check in front.

Tests should confirm that `process_polls` is true for a poll whose options come before the id (the handed-over form). It should be false for another perch's poll and for a vanished pid. `process_serves` should also accept Spine and Touch wrappers.